When an install copies a mod's file over one of the player's own files and the disk fills partway, the player's file can end up cut short, with a partial copy left beside it. This happens for a local folder installed by copy and for a catalogue pack that has to cross volumes. A killed install can also leave partial copies behind. If the next command then cannot restore the original because the disk is still full, it gives up instead of retrying. The player's file must stay whole, leftovers must go, and a rollback stopped by a full disk must finish once there is room.

Today the install writes a mod's file straight onto the player's file when it copies instead of moving. The small-volume test host models what a real full disk does here: a copy over a file frees that file's bytes first, and a copy that does not fit keeps only the bytes that did fit. So a full volume can leave `mods\player.rpf` truncated. The removal side already avoids this. Its `copy_whole` copies to `~saving-part` beside the target and renames over it, but the install's own placement does not do the same for files that stood there before.

The fix is to make every copy onto an existing file go beside it and be renamed over it. Then the target is either untouched or the whole copy. The part name cannot be random, because after a kill the next command has to find it. It also cannot be a single fixed name per folder, because install copies may run side by side in one folder. So the part names get fixed slots: `~saving-part` for slot zero and `~saving-part-N` otherwise, below a small limit. Recovery then sweeps every slot in each folder the journal names, keyed as Windows compares names, so a folder spelled two ways is visited once.

Rollback also needs a distinction. Today, with GiveUp::Yes, any rollback that fails moves its saved originals to the kept folder and drops the journal. A full disk is different because it mends itself once room is made. So `roll_back_install` has to report a structured failure: the text, an optional sentence naming the file and where its original lies, and whether the disk was full. On a full disk the journal stays and the error says so. Any other error still gives up into `kept`.

The test host needs to tell the truth about volumes as well. A rename into or out of the small folder crosses volumes, so it should fail with EXDEV. That is what forces the catalogue pack, unpacked in scratch, to fall back to copying. This shifts an existing test. `AnotherVolumeFallsBackToCopies` should inject EXDEV on the move out of the scratch source rather than on the destination path, since the move out of the scratch folder is what actually crosses.

The first new test runs both paths, the local folder and the downloaded pack, on a volume far too small for the mod's file. The install must fail with exactly "No se pudo instalar mods\player.rpf: " plus the ENOSPC text. After that, the player's file must be byte-identical and be the only name in the folder. There must be no journal, no backup markers and an empty manifest. An uninstall on the still-full volume must answer "Ese mod no está instalado." and create no kept folder. After `make_room`, the same install must succeed, and its uninstall must restore the original.

The second test starts from a killed install: the modded file stands over the player's, two stale parts sit in slot zero and slot five, and the journal is present. With zero room, the answer must be the interrupted text wrapping the restore sentence, and the journal stays. Once room is made, the next command restores the original and clears the backups. With EACCES injected on the rename instead, the rollback gives up, and the original is found under `kept`. In both cases the parts must be gone and the journal removed at the end.